When an AFDKO tool fails, the alert says only "Error Code: N". It gives no clue why, and the user has to dig through a terminal to learn what went wrong. The alert should keep that first line and then show what the tool itself wrote on standard error. Showing the last few lines is enough, so the user can see the reason right away.

Today alertExitStatus takes only the status and shows "Error Code: N". Run throws away the tool's standard error even though Shell::run already returns it as errorOutput. I plan to pass that text in and append the last four non-blank lines after a blank line. Each line gets trimmed so indentation and empty lines don't eat the budget. I'm keeping this separate from the output that Run returns, because standard error must never leak into a report. The existing "stderr left out" row still guards that. A killed tool is an edge case. The shell's own "Killed" message lands on standard error, so the alert for exit 137 should now end with it.

The tests in this file pin down three things. The first is the exact layout, with the code line, a blank line, then the trimmed lines. The second is that only the last four lines survive when the tool writes five, and that a blank line between them and indentation are dropped. The third is the killed case. Success rows must still raise no alert. Callers elsewhere, such as the collection and proof tests, probably need their expected strings updated as well.